The main window centres its contents at the top of a larger or maximised window. The editor windows open beside it and cover those centred contents, so the main form drops out of sight while editing. The message bar also sits inside the scrolling contents, in the main window and in each editor. On a small screen it scrolls away just when it has something to say. I want the main window's contents kept at the top left, where the editors leave them visible. I want every window's message bar to stay in view below its scrolling part.

Right now the main window wraps its contents in a QScrollArea. Inside it is an outer widget whose layout places the central widget with Qt::AlignHCenter | Qt::AlignTop. The central layout has a fixed size constraint, and its last item is a MessageBar. The scroll area itself is the central widget. FitContents depends on that: it static_casts centralWidget() to QScrollArea and sizes the window from the scrolled widget's hint plus the menu bar and status bar. The surface, fuselage and hardware editors each add their own MessageBar partway down their layouts, just above the footer row. Those layouts sit on the body that ToolWindow::ScrollingBody hands out, so their bars scroll too.

There are two problems. First, centring: when maximised, the contents land in the middle, which is where editors placed beside the main window cover them. Aligning left and top keeps them clear. Second, the bar's placement: anything inside a scrolling body can be scrolled out of view, so a message may go unseen. The fix is to put the bar outside the scroll area, in a plain container with zero margins. The scroll area takes stretch 1 and the bar goes below it. The main window then uses that container as its central widget. For the editors, the shared ScrollingBody in ToolWindow is the natural single place. Its outer layout gets the scroll at stretch 1 and a MessageBar after it, and each editor drops its own bar and include. I'll also update the comment on ScrollingBody to say so.

Because the central widget is no longer the scroll area, FitContents must find it with findChild<QScrollArea*>() and not cast. A leftover cast would be undefined behaviour. The size FitContents wants still counts only the scrolled widget, menu bar and status bar, not the bar now outside the scroll area. That may leave the window slightly short; this needs checking.

Tests should check that each window has exactly one MessageBar and that it is not a descendant of the QScrollArea. They should check that the main window's contents stay at the top left when the window is larger. FitContents should still find the scroll area.